When the shop export reads a row whose column holds something other than a whole number (a fraction, text, a huge number), the backup script gets a value that is wrong or lossy, and nobody notices. The export should refuse to write any file, and the window title should name the good's sort_idx and the column.

Right now AppendExportedRows returns nothing and writes every value of every row from the current row to the end of the result into the script. Shifting sort_idx is its only special case, and a NULL comes out as NULL. SQLite lets another program put 99.5, 'abc' or 1e20 into a column declared as a number, so the backup can end up with something that does not restore the way it was read. ExportReadFailedTitle takes no argument, so even a failed count or rows statement gives no reason.

I want AppendExportedRows to stop at the first value that is not a whole number in plain digits. That covers a fraction, text, a number too large to be held exactly, or a value that could not be read. It should return a reason naming the row's sort_idx and the column, and return the empty text when every row was written. NULL stays allowed. The callers then build the script in a local string and only move it into ExportBuffer and save when the reason is empty. Otherwise they pass the reason to ExportReadFailedTitle. The statement-failure path should probably pass ShopRecordset->LastStatementError(). Tests should cover 99.5, 0.1, 1.0e20 and 'abc', expecting no file dialog, no file and the exact title, and a NULL still being written as NULL.